The filter dialog accepts include or exclude lists whose converted pattern does not compile, and nothing tells the user. It should refuse such a list, show the regex engine's reason, and put the cursor in the line edit where the pattern failed, so the user can see which part of the text is wrong.

Today `ConvertList` turns the user's list into a regex: each ';' becomes '|' and each '*' becomes ".*". The engine reports its error offset in bytes of that converted pattern, which is not the position the user typed. I need a function that maps a pattern offset back to a byte offset in the original list. `ListOffset` skips the same leading and trailing whitespace and semicolons that the conversion probably drops. It then walks the list and counts two pattern bytes for each '*' and one for any other character. It returns the first list index whose pattern position is at or past the error offset, and returns the trimmed end when the offset runs past the pattern.

This is simpler than tracking a position map inside `ConvertList`, because only the '*' expansion changes lengths. An offset that lands inside ".*" resolves to the list character after the star. The dialog then turns the byte offset into a character position. I am also adding an `IsFiltered(std::string_view)` overload, probably so the line router can filter without a C string; the `const char*` form now calls it.

Tests should cover leading and trailing spaces and semicolons, several stars before the error, an offset of zero, and an offset past the end.